The queue deletes whatever data file a ticket names once the job is done, no matter who wrote the ticket or what it points at. A ticket left by another user, a ticket that is a symbolic link, or one naming a link, folder, device or someone else's file can therefore remove files nobody meant to give up. The data file should be deleted only when the ticket is the user's own and names a plain file of theirs. The job of a readable ticket should still run, and the ticket itself should always go.

The program should also say, once per ticket, what it left alone and why, in a line under the job list. It should likewise report a program folder that other users can write into. The render tool's consume option should follow the same rule and report on standard error.

Today a queue entry carries only the template path, the data path and the copy count. `AppendJob` takes just those three, and `RemoveJob`, which ends every job, deletes the data file unconditionally. The only judgement is made when `ScanTickets` reads the ticket, and the ticket is removed when it is picked up. So by the time `RemoveJob` runs there is nothing left to check. Whether the data file may go has to be decided at scan time and stored with the entry.

I'll pass a `dataDeletable` flag into `AppendJob`, keep it on the `QTreeWidgetItem` next to the paths, and read it back through `JobDataDeletable`. `RemoveJob` then hands the path and flag to the shared deletion guard in `jobs/JobFiles.h` rather than deleting directly. The render tool uses that same guard, so both paths follow one rule. For a command-line data file it stays deletable, since the user named it.

The guard also looks at the file itself. A link, folder, device or another user's file is refused even from an own ticket. The notices it returns are 8-bit strings, and `ShowNotice` puts them in a new `lb_Status` label under the list, keeping the last few in its tooltip. The list gets shorter to make room. The constructor reports the program-folder check.

A `TTicketsMet` member probably remembers which tickets were already reported, so the notice appears once per ticket. A ticket that cannot be read yields an empty ticket rather than an error.

Tests should cover:
- another user's ticket, with the layout present and with it missing;
- a ticket naming a file through "..";
- a linked ticket;
- tickets naming a link, folder, device or foreign file.

Each should assert that the ticket is gone, the named file survives, a readable ticket's job still runs, and the status text contains the expected reason.